When folders are dropped, the folder list reads the first folder to show its subfolders, and then the file collection opens and reads that same folder again to gather its files. Large folders get read twice, and each caller filters entries in its own way. One reading of a folder should be able to serve every caller that wants a different part of it: subfolders, files, or matching names. Dropping should stay quick on big folders.

Right now ListSubfolders opens the folder, walks readdir, keeps the entries that do not start with '.' and whose EntryType is S_IFDIR, and decodes each name. The drop code reads the same folder once more through a separate folder reader. I want the reading itself to be a value that can be handed around. It holds a flag for whether the folder could be opened, and for each entry its raw byte name and its kind (file, folder, or other), with links followed and "." and ".." skipped. Callers can then pick what they need and decode only the names they keep. I'm storing the names in one QByteArray, each followed by a NUL, and keeping offset and size per entry instead of using a vector of strings. That means one buffer to grow, and a string_view per name. A read error part-way ends the reading and keeps the entries read so far, which matches how the old reader behaved.

ListSubfolders becomes a thin wrapper: read, report readable, then SubfolderNames. That function keeps the old rules, folders only, hidden ones left out, sorted with FileNameLess. Tests should check that hidden folders stay excluded, that links to folders count as folders, that broken links come out as Other, that names that are not UTF-8 round-trip, and that the readable flag is false for a folder that cannot be opened.